When the version service announces an update, the client hands the announced address to the system opener whenever it parses strictly as a URL. That lets through a local file path, a javascript: address, or a bare relative path, and any of these can be opened on the user's behalf. Photo addresses from the inspection service have the same gap. Only absolute http or https addresses that have a host should ever be opened or fetched. Anything else should open nothing and leave a debug trace. The alert behaviour should not change otherwise.

Right now VersionChecker::announce builds a strict QUrl from v_address and keeps it if it is valid and non-empty. confirmUpdate then opens it. A file:///sdcard address, javascript:alert(1), or /download/o.apk all pass that check. The existing test covers only the malformed "http://[" case, and expects it to open nothing. RiskAnnouncementWebView::pageAddress already has the rule I want: strict parse, not relative, scheme http or https, non-empty host. DetailedInspectionListView::photoUrls has a looser copy of the check.

Rather than copy pageAddress's logic a third time, I'll move it into one free function, webAddress, next to UrlOpener. pageAddress, announce and photoUrls will all call it. In photoUrls I'll keep a placeholder QUrl() for each rejected piece instead of dropping it, so the photo count still matches what was filed and the cell can show the failed-photo symbol. That means the detailed-list tests will expect empty QUrls in place of the file, javascript and scheme-relative pieces. For an input with no image pieces, splitPhotoAddresses probably still yields one piece, so the expected result becomes a single empty QUrl. In VersionChecker I'll also store the raw announced address. Then confirmUpdate can log under lcVersion when a non-empty address was refused, and stay quiet when there simply was none.

In the test file, I'll split the bad-address step out of the sequential test into a data-driven one. It will cover "http://[", a file URL, a javascript URL and a relative path. For each, the test should pin down that the alert still shows the memo, that updateURL is empty, that the "not an http(s) address" debug message appears, that nothing is opened, and that the alert comes back after 100ms. That needs QRegularExpression for ignoreMessage.